The installer runs elevated but creates and removes shortcuts in folders the user controls: the desktop, the Start menu's Programs folder, and the product's Start menu folder. Meanwhile the user may replace any of those folders with a junction, or put a hard link or junction at a shortcut's name. Whatever the user plants, the folder or file it leads to must come through untouched. Nothing may be written, created or deleted there. I want this guaranteed for every such plant, and covered by a test so it cannot quietly regress.

CreateProductShortcuts(engine_) writes the product shortcut onto the desktop, removes legacy shortcuts such as the one named by kLegacyPie64ShortcutName, and works inside the Start menu folder under Programs. All of these paths come from engine_.paths and belong to the user, not to the elevated process. The existing tests in this suite cover ordinary cases, such as a running launcher being waited for and then left in place. None of them has the user change the ground under the installer. I still need to check how the shortcut write and the legacy removal open their paths. If they resolve names plainly, a junction in place of the desktop or Programs would probably carry the write or the delete into the junction's target.

The test has to plant things as the user would. AsTheUser is the right vehicle: the plant is made with the user's rights, and CreateProductShortcuts then runs as the installer. Sibling tests take the same approach for the fallback log in TEMP, the crash record, and a root folder in LocalAppData. I'll use one bait folder beside the install directory, "Elsewhere", holding a single precious.txt. Each case plants one thing, runs the shortcut step, and then checks two things: the bait folder still lists exactly one entry, and the file still reads "someone else's". That pair catches both a file made through the plant and a file removed or overwritten through it.

The plants I want are these five:
- the desktop swapped for a junction;
- Programs swapped for a junction;
- the product's Start menu folder existing as a junction before the installer makes it;
- a hard link to the bait at the product shortcut's name;
- a junction at the legacy shortcut's name.

The hard link matters because rewriting the shortcut in place would change the bait's content through its second name. The legacy junction matters because removing it must not reach into the folder it points at. A table of name-and-lambda pairs under SCOPED_TRACE keeps one failure message per plant.

Each iteration must start from a clean desktop and Programs. Inside AsTheUser I'll tear both down with RemoveTreeThroughHandles using OnRemovalError::kStop. That clears the previous plant, and probably does so without following a junction into the bait. Then I recreate the directories and make the next plant. If recreating fails I return kErrorPathNotFound, so the ASSERT on the plant's result reports it clearly. The bait file is rewritten at the top of every iteration, so one case cannot mask another.

Wine cannot create junctions or hard links, so the test skips there via RunningUnderWine. The new includes cover std::function, the tree removal, AsTheUser and the Wine check. If this test fails against the current shortcut code, the shortcut step itself needs to open these paths without following plants. That work would sit outside this test file.